Reloading a large menu makes tolm's resident memory grow with every fetch. Once a page of hundreds of thousands of lines has been replaced, its memory should go back to the system instead of being kept by the allocator. The read-ahead that makes memory present for an arriving menu's items should also match what those items will actually need, not a blind doubling of the text. After several reloads of the same large menu, tolm should hold about as much memory as a single load did. This matters for long sessions on big directories.

Today, while a MenuArriving is alive, prefault_block treats each growth of a large block as a menu's text and sets its target to end + bytes. That is as much again past the text's end, on the assumption that the items allocated after parsing will take about that much. The heap's top pad is raised so the heap can reach that far. When the page is later released, release_item frees the tree, but glibc keeps the freed memory below the heap's top and as its top pad. A released million-line page therefore stays resident until the run ends, and each reload adds a fresh prefaulted stretch on top of it.

There are two fixes. The first is to return memory after a large release. I will add give_back_memory to the header; on glibc it calls malloc_trim(0), and elsewhere it does nothing. release_item decides whether the page is large before it tears anything down, because item->dir no longer exists afterwards. It then calls the trim once the whole tree is gone. I move the recursion into release_tree so that children do not each trim. The cutoff is a dir count of at least 16384 items; for small pages a trim would cost more than it returns. The next growth asks the system for its pad again, so the trim costs only a later syscall.

The second fix is to size the read-ahead. The items' real need is the number of lines times sizeof(Item), and it can never sensibly exceed the text itself, because long lines mean few items. MenuArriving therefore takes the item size. Its constructor resets the line count and the counted offset. prefault_block gets a filled argument and counts newlines incrementally with memchr from counted to filled, so each byte is scanned only once across the growths. The caller is resize_array_or_die, and a block that grows one element at a time has its old part filled, so bytes - size is the filled length. The header comment has to say "one element at a time", because that assumption is what makes the count correct.

I also need a guard. Once the old page has been freed and trimmed, a new text can grow inside a hole below present_to. Its items will then be allocated somewhere else, so prefaulting past its end would only pin memory it never uses. I apply the extra only when end + stretch >= present_to, which means the text is growing at the frontier of what earlier growth made present. Otherwise the target stays at end and the usual early return handles it.

Edge cases: a text with no newline yet adds nothing, so the target is just the end. A partial last line is not counted until its newline arrives. The min(bytes, …) cap keeps the target no further past the end than the old doubling did. The non-glibc branch needs the same globals so that MenuArriving's constructor still compiles there, and the four-argument prefault_block stub so that resize_array_or_die does. The call site in open_item passes sizeof(Item).

For the test, I will serve a 200000-line menu, note VmRSS after the first draw, reload three times, and wait each time for the redrawn page with the next entry highlighted and no cancel hint. Resident memory should then stay within a quarter of one load plus a few MiB. That needs a resident_memory_kib helper that reads VmRSS. The test skips under AddressSanitizer, whose quarantine holds freed memory, and where the system shows no resident figure.